The keyword-table setters and lookups on a kuvNetEndpoint crash when a caller passes a null pointer. A null keyword list, a null counts array, a null entry inside a counted list, or a null text to look up is dereferenced straight away. Callers, and especially code reaching these functions through the C interface, reasonably pass null to mean "none". Each of these calls should instead act as if the input were empty. A null list registers nothing. A null counts array leaves or zeroes counts the way a 0 would. A null text matches no keyword.

Today kuvNetSetKeywords walks keywords[n] until it finds a terminating null or fills kSlots. For each entry it reads counts[n], and a 0 keeps the slot's earlier count. Neither pointer is checked, so a null list or a null counts array faults on the first read. kuvNetSetDataKeywords has the same loop. The counted variants, kuvNetSetKeywordsN and kuvNetSetDataKeywordsN, index keywords[i] and counts[i] for up to SlotsToCopy(n) entries. They also pass each keyword straight to CopyField, so a null element inside an otherwise valid array would be copied from address zero. On the lookup side, kuvNetLookupKeyword and kuvNetFindKeyword hand text to FindIn, which probably compares against it and would fault on null.

The intent I want is plain: null means empty. I could return an error code from the setters when given null, but they currently always return 1. Callers likely use them to clear or reset tables, so treating null as a zero-length list is more useful and keeps the return value unchanged. For the terminated setters, checking keywords in the loop condition gives n = 0, so keywordCount and dataKeywordCount become 0. A null counts array behaves exactly like all zeros, meaning every slot keeps its earlier argCount. That matches the existing comment about 0, and I'll document both rules above kuvNetSetKeywords. For the counted setters, a null list forces n to 0 before the copy loop, so the stored count is 0 rather than whatever the caller asked for. A null element becomes an empty string. A null counts array there sets each argCount to 0, because this variant assigns counts directly rather than preserving them.

For lookups, kuvNetLookupKeyword returns 0 on null text before touching the tables. It leaves *count untouched, which is consistent with the not-found path as long as that path also skips writing count; I should confirm that. kuvNetKeywordKind goes through it, so it is covered. kuvNetFindKeyword returns -1, the same value FindIn uses for not found. I am not guarding ep itself; a null endpoint stays the caller's error.

There are edge cases to watch. Setting a non-null list with null counts after an earlier call must preserve the earlier per-slot counts, not reset them. With a null list on the counted setters, n is forced to 0, so the ternary on keywords[i] is never reached; it matters only for null elements. kuvNetGetKeywords is left alone, since it writes to caller buffers and its own null handling is a separate question.

A test should do the following. Register "ACK" and "PHASE" with counts {0, 1}. Call kuvNetSetKeywords with a null list and expect keywordCount 0. Re-register with null counts and expect keywordCount 2 with argCount[1] still 1. Call kuvNetSetKeywordsN and kuvNetSetDataKeywordsN with null lists and a nonzero n, and kuvNetSetDataKeywords with a null list, expecting the counts to be 0. Finally, a null lookup should return 0 with count untouched, and kuvNetFindKeyword on null should return -1.